A video that once failed to play stays dead for the rest of the session. This holds whether it failed when clicked or while it loaded behind its poster, or whether it was missing when the page came up. Later clicks keep showing the "cannot be played" notice even after the media folder has been restored or the file replaced. Once the file is readable again, clicking should try it afresh and play it.

Right now, when the stopped video frame is clicked, `mousePressEvent` gives up in three cases. It gives up if `klipoj::ludebla` rejects the file, if the player holds an error, or if its media status is `InvalidMedia`. Each time it calls `neLudebla()`. The player keeps its old failed state and never reloads the file, so once the file is mended those conditions still hold and the click goes nowhere. A player that was handed a missing file, or a different one when the page was shown, also still holds that stale media. Only the missing or empty check should decide that a file cannot be played. The player's error and status should instead mean "reload before playing".

I'll split the condition. If `ludebla` fails, I call `neLudebla()` as now. Otherwise I compute the URL with `klipoj::adreso` and call `setMedia` when the player erred, reported `InvalidMedia`, or holds a different URL. I can't rely on the player's error alone, because `neLudebla()` stops the player, and a past failure may not survive that. So I add a `malsukcesis` flag. `neLudebla()` sets it and a reload clears it. A FIFO must still never be opened, so `ludebla` has to run before any `setMedia`. Tests should cover each kind of bad file (empty, corrupt, FIFO, directory, unreadable), with the unreadable case skipped for root. They should check that the poster and the single notice appear, and that a click after the good file is restored plays it.